The live window test fixture's paint-handler overlay is a single near-black pixel at the window origin. That cannot be seen over the picture, so tests cannot check that the application's overlay actually shows. Tests also can only read pixels from the fixture's own window. The overlay should be a visible block over the picture area that tests can detect, including on another window.

Right now, when s_bPaintOverlay is set, the test window's paint handler fills the mask with LIVE_KEY. It then puts one RGB(1,1,1) pixel at 0,0 so the mask is not all key colour and the copy is kept. Nothing checks that this overlay really shows over the picture. The standalone test that drew a yellow 30×20 block by hand through GetMaskPaintDC is going away as the LiveLoop tests are reworked. That check should move into the shared fixture. I'll add an OVERLAY_COLOUR constant (yellow) and an OVERLAY_BLOCK size of 6 next to LIVE_KEY. The paint handler will fill an OVERLAY_BLOCK square of that colour. The fixture gets OverlayShown, which samples the window at LEFT + 2, TOP + 2, inside the block, instead of each test hard-coding coordinates and colours.

WindowPixel gains an optional HWND that defaults to m_hWnd, and OverlayShown passes it through. That lets a test check a second live window, and existing callers need no change. The comment on s_bPaintOverlay must stop saying the overlay is key colour alone.

Still to look at: whether the paint handler's 0,0 block really lands at LEFT, TOP on screen, given the mask's origin. A test should pin down that the overlay shows at the sampled spot once painting is on.